The editor reads choice parameters such as pitch behaviour by rounding the stored double and comparing it to bare integers like 2, 3 and 4. That is hard to read and easy to get wrong. The source row should decide its extra pitch setting by named behaviour, the same way the other editor code now does.

Right now sourceRowParameters rounds region->parameters.pitchBehavior to an int and switches on it. Case 2 adds pitchDirection, case 3 adds pitchStability, case 4 adds motifLength, and anything else adds nothing. The numbers carry no meaning where they appear. Other editor code is moving away from this pattern, with helpers like scanModeOf, sizeRateLinkOf and lfoTargetOf from model/ParameterChoices.h. So I'll include that header and switch on pitchBehaviourOf(...) using PitchBehaviour::flow, melodic and motif, and keep the default for every other value. I'm assuming flow, melodic and motif correspond to 2, 3 and 4. I still need to check that mapping in ParameterChoices.h, along with how pitchBehaviourOf rounds and clamps values that are out of range or between steps.

The behaviour should not change at all. A test should pin down that each behaviour value yields the same source-row list as before. That means pitchDirection for flow, pitchStability for melodic, motifLength for motif, and only the seven base entries for the remaining behaviours. It should also cover a non-integer stored value, which should round the way std::round did.